Recordings written to EDF+ or BDF store the "Raw" signal as bare headset counts, with "count" as its dimension. Viewers then show values that are not microvolts, and every user has to rescale by hand. Users who know their headset's microvolts-per-count gain should be able to give it when they start a recording, and get a "Raw" signal stored in microvolts (dimension "uV"). The demo command should accept the gain as --uv-per-count, and only together with --edf. A gain that is not finite, or too small or too large for the header's fields, should be refused with a clear message.

Today open() takes one of four fixed scales for each signal. For the raw signal it takes kRawScale, writes its digital and physical limits straight into EDFlib, and labels the dimension "count" for the raw signal and "" for the others. The raw scale is picked through a const reference to a shared constant. That leaves no way to put a per-recording gain into the header, so the physical values always equal the counts.

I'll add an optional uvPerCount to Settings. When it is set, I copy the raw scale and set physicalMin and physicalMax to digitalMin and digitalMax times the gain. The dimension becomes "uV" in that case and stays "count" otherwise. The samples themselves stay as counts. Only the header's physical range changes, so the readers' linear mapping yields microvolts. I can't rescale the digital values instead, because that would lose the guarantee that "Raw" holds exactly the samples delivered.

The header keeps these ranges in 8-character fields, so extreme gains either don't fit or lose all precision. I'll check the gain in open(), before the file is created, so a bad value never leaves an empty file behind. The allowed range is kMinUvPerCount to kMaxUvPerCount, 1e-4 to 300, plus std::isfinite, since NaN would slip past a plain range check. The test is written in the negated form so that NaN fails it. On failure I set error_ and closed_ and return false. The message quotes the bounds and the bad value. To keep a comma locale from turning 0.125 into "0,125", I'll format the numbers with std::to_chars in a small shortNumber helper, not with streams or to_string. Gains with more than about six significant digits are still rounded in the header, so I'll document that next to the setting.

The header comment for "Raw" needs to explain both modes. The demo command gets a --uv-per-count option. It only makes sense with --edf, and its text has to be parsed and checked before the simulator starts. A test should open a BDF file with a gain of 0.125 and an EDF+ file without one. It should then check that the raw signal reads back with phys_min and phys_max equal to -32768 and 32767 times the gain, and with the padded dimension "uV" or "count".